Converting Web Mercator (for example EPSG:3857) coordinates to their geographic base can hang. An X value far outside the world, such as 1e17, takes seconds. One of 1e20 or more, or an infinite X, never returns and keeps the thread busy for good. Such points cannot be real places, so they should simply fail at once, the same way any other untransformable point fails. Ordinary and even very large but finite X values, up to some tens of thousands of turns round the world, must still give exactly the wrapped longitude GDAL gives today.

Today `DirectOperation` asks PROJ for the operation between a system and its geographic base. When the normalized definition contains "webmerc", it returns nullptr. That sends the pair through GDAL's own `OGRCoordinateTransformation`, which keeps GDAL's inverse Web Mercator formulas and values. This is deliberate, and I want to keep it. The trouble is in that GDAL path. My understanding is that GDAL's inverse Web Mercator brings the longitude into range by subtracting whole turns one at a time. The cost therefore grows with |X|. An infinite X never terminates, and an X around 1e20 effectively never does either. `Transform` hands the whole chunk to `slot->Transform` and has no way to interrupt it.

I could compute the wrapping myself, with fmod or through PROJ's direct operation. That would change the longitudes GDAL produces, which is exactly what the Web Mercator exclusion exists to avoid. Instead I leave every reasonable point untouched and screen out only the absurd ones before GDAL sees them. Earth's circumference is about 4e7 metres, so a reach of 1e12 allows roughly 25,000 turns. That is far beyond any real data, and still cheap for GDAL's loop. I'll call the constant `kWebMercatorReach`. For points beyond it, I record the index, set x to 0 so GDAL does a trivial computation, and after the chunked transform set their `ok` flag to 0. Writing the test as `!(std::fabs(x[i]) <= kWebMercatorReach)` also catches NaN, which costs nothing.

To know when to screen, `DirectOperation` needs to report that it saw a Web Mercator operation, not merely return nullptr. I'll give it an output parameter `webMercator`, reset to false on entry. It is set from the definition check, and the existing early-return condition reuses it. The cached `Transformation` gets a `boundedX` flag, computed once when the entry is built. The flag is true only when the operation is Web Mercator and the direction is to geographic. The forward projection doesn't run the turn loop, so bounding it would only reject points for no reason. The screening is per batch, with a thread_local index vector cleared each call, so large batches don't allocate repeatedly.

Edge cases: +infinity and -infinity, large negative X, and NaN all fall outside the reach. Exactly 1e12 stays inside because the comparison is inclusive. Y is not involved: a huge Y just saturates toward the pole, and GDAL handles it quickly. Zeroing x changes the caller's buffer for the failed points. The public entry point appears to leave the arrays unchanged when a point fails, but I still need to check how `ProjectVertices` copies or restores them around this call.

The other cached paths (PROJ direct, non-Web-Mercator GDAL) are unaffected, because `boundedX` stays false for them. The chunking with `kChunk` is unchanged.

The test should take EPSG:3857 to its geographic base with one ordinary point and one far point. The far values are 1e30, -1e20, 1e13 and infinity. For each, `ProjectVertices` should throw `platform::Error`, and the far X should still read back as the value passed in. It should also pin the boundary and the preserved values. X of 1e12 must still project, to about 72.8411958 degrees. An ordinary -3e7 must give about 90.5054148. A Y of 1e30 must come out as exactly 90.